The BACnet access editor, the BACnet object editor and the LoRa access editor are all the same kind of window: a header strip, two tabbed tables and a row of buttons. Each one builds that frame itself and has its own copy of the opening logic (load the tables, do not open if a document is unreadable) and of the cancel logic (ask first only if something changed since opening). The copies have already drifted apart, and a fix in one editor does not reach the others. The editors should share one frame and one behaviour. Object names must stay as they are so translated texts still apply.

Today TFBACnetAccess derives from QDialog and LangWindow. It keeps its own m_state, m_services and m_header, creates PageControl1 with the TS_Read and TS_Write pages, and lays out the grids and buttons by hand. Its exec override loads the tables first and returns Rejected when a document cannot be read. Its reject override compares the tables with m_opened before closing. It also has its own currentGrid and backToTable helpers. TFBACnetSlaveSetAccess repeats all of this, but it stores the snapshot as two TableData copies and checks them in changedSinceOpening. TFLoRa_Set_Access builds its own HeaderStrip and tab widget as well. Even the page margins differ between the editors.

I'll move the shared parts into one base class. It takes the window's object name, the tab widget name and the two page names, so that LangWindow lookups keep finding "PageControl1", "TS_Read", "PC_LoRa" and the other names. FormShow and Controllo_dati become virtual overrides. A protected saveTables hook does the writing, and it probably returns an error text, empty on success. The base owns exec, reject, the snapshot and the header, and each editor reads PageControl1 and its pages back through pageControl() and page(i). The base also takes a boolean. TFBACnetAccess passes true and the LoRa editor passes false, so it probably controls the maximize/close window flags that only the access editor set. I still need to check that. makeButton moves into a shared button header, and the per-page layouts go, so the base has to place each grid in its page. Two things still need a look: whether the LoRa editor's wider margins matter, and whether the base compares tables in the same way that m_opened (a Document) and the TableData pair did.

Tests should pin down four things. First, an unreadable document makes exec return Rejected without showing the window. Second, Cancel with no edits closes without asking, and with edits it asks. Third, the object names are unchanged. Fourth, OK writes only after Controllo_dati passes, and a failing check leaves the failing table's page shown.